The importers (Falcon, SoftMedica, WF-Mag) read amounts and dates from each document's fields and book them without checking them. A field that does not read, an empty date, or an amount with a fraction of a grosz either stops the import with a bare conversion error that names no field, or gets booked quietly with a rounded or substituted value. The import should instead refuse the document with a message that names the field and quotes its text. A VAT register entry must never carry a value the source document did not give.

Today the importers call CurrencyFromDotText on raw text and take dates straight from DateFromText, WfmData or the column's toDate. When the conversion throws, the QzError does not say which element or column was at fault. When it succeeds, nothing checks what came back. An invalid or empty date can go into DataWys or Termin. CurrencyFromDotText keeps four decimals, so it can accept an amount like 12.3456 (part of a grosz) or 12.00001 (a fifth decimal that gets rounded away). KwotaPonizejGrosza already holds the wording that the register keeps whole grosze, but it only applies to amounts the code works out itself, not to text read from a field.

I will add a shared amount reader and a shared date reader that take the field's name and its text, and call them from every importer. A helper on each importer's side would repeat the same checks three times and let the wording drift. Both readers go through one helper that is marked [[noreturn]]. It gives a separate "pole X jest puste" message for empty text, and otherwise quotes the text with the reason, all as EConvertError. The date reader takes the parser as a function pointer, because each format has its own: WfmData, and DateFromText wrapped in a lambda. It refuses a date that is empty, that throws, or that parses to an invalid value. For amounts, I check c % 100 after reading, and I also look at any digits past the fourth decimal. In exponent notation I compare the double against the four-decimal result, since digit scanning cannot work there. Falcon's data column comes in as a QVariant rather than text, so it gets its own validity check.

Tests should cover: "1.005" refused; "1.00000" accepted; "1.00001" refused; "1e-5" refused; blank text giving the "puste" message; garbage text giving "nie jest poprawną wartością liczbową"; and an unparsable date naming its element.